Opening a configuration or importing a CSV while the current tree has unsaved changes replaces the tree without asking, so the changes are lost. The save question should come first, as it does on closing, and its wording should suit more than exiting. Separately, choosing Exit with the server running asks twice whether to stop it. It should ask once. The closing tests must match.

Today on_close_action_triggered runs Confirmed with Texts::StopServerAndExit itself and then calls close(). closeEvent then runs stopServerBeforeClose, which asks the same question again. That is why the closing test expects "OK twice" and two stop prompts for the Exit path. I am dropping the check in on_close_action_triggered and letting closeEvent ask everything. Keeping the check there and skipping it in closeEvent would not work, because the window's close button also goes through closeEvent.

The save question in saveBeforeClose is the same one that open and import now need. I am turning it into a shared saveOrDropChanges with the more general Texts::SaveChanges, so the close tests have to expect that text instead of SaveBeforeExit. In the closing data, Exit with the server running now expects one stop prompt. OK closes the window. Cancel keeps it open, and the last flag is set in that row, probably because the server is still running. I also want a row for Exit with both server and changes, answered OK then No, which should close after exactly a stop prompt and a save prompt. The open and import paths get their own data-driven test.